The two tables describing the keyboard's row lines, rowLines and keyMatrix, are hard to read. Their header comments call the first field "line", which does not say that it is the IRQ index. The columns of numbers do not sit under their headings, so tracing a key to its P3x column or to VSS means counting commas. The mode-bit comment also does not say which value selects interrupt mode. I want both tables to read as clear grids with accurate headings, and I want no change to any value or to behaviour.

rowLines lists five row lines. Each one gives an index, a SW.2 pin, an optional second pin and a trailing comment naming its PMR mode bit. keyMatrix then maps each row index, across the eight P37..P30 column pins plus a VSS column, to a KeyCode or none. Both header comments label the leading field "line". The matrix rows are not in numeric order (0, 2, 3, 4, 1), so a reader has to understand that the number is an identifier rather than a position. Calling it the IRQ index makes that plain. The entries are also packed tightly while the headers use different spacing, so a value like the 28 under P30, or the 18 under VSS in row 0, does not line up with its label.

I will rename the header field to "IRQn" in both tables and pad every entry so each value sits under its heading. I will also add "(1 = interrupt)" to the mode-bit heading. That value is an assumption about the PMR polarity, so I need to check it against the code that writes those bits before I commit the wording. The prose comment above the matrix gets one sentence saying that rows are named by their IRQ index. I considered renaming the struct field itself, or reordering the matrix rows by IRQ, but either would touch code that reads these tables. A purely cosmetic edit keeps the risk at zero.

The main edge cases are the odd cells. Row 0 has none under P30 and a real key, 18, under VSS. The other rows have none under VSS. After realigning I have to make sure every number stays in the same slot, because a dropped or swapped comma would silently remap keys. That is exactly the mistake alignment work invites.

No other code should need to change. Any existing test that checks key lookups by row and column should pass unchanged, and it is worth running it. If nothing covers the matrix yet, a small test should pin a few cells: row 0's VSS key, row 0's none at P30, row 2 at P30, and the out-of-order row 1.